The preamp and pedal shaping stages (the clean channel's two tube stages, the crunch channel's final tanh, and the DURUDEZI pedal's tanh) bury their curves and drive amounts as bare numbers inside processing loops. Each stage should own its shaping function and its drive, so every curve is named, set in one place, and testable. The audio output must stay the same.

Today processCleanPreamp calls tubeShape with 0.8f and 1.2f inline. The crunch span multiplies by 1.5f before running shapers::tanhInPlace. processElePedal folds a 2.0f into the mid-peak output so that the later tanhInPlace gives tanh(2x). Those constants are tied to the curve they feed only by a comment or by where they happen to sit. I want each stage to hold a juce::dsp::WaveShaper member whose function object carries its k or drive: TubeShaper and TanhShaper, declared in the shapers header, which then needs juce_dsp.

Speed still matters. So a shapeInPlace overload for the tanh shaper applies the drive and then the fast block tanh, and TanhShaper::operator() is defined with the same fast tanh, so processSample agrees with the block path. The gain has to move out of the crunch loop and the ele loops into the shaper. The crunch loop keeps its highPass and bloomLevel product.

The test should check that shapeInPlace matches processSample exactly for full, odd and single-sample lengths. It should also check that each shaper stays within 2e-6 of a double reference for the tube curve at k 0.8 and 1.2 and for tanh at drive 1.5 and 2.0.